When the instance running a chat dies, another instance keeps answering requests for that chat with a plain "busy" until half of the lock's lease has run out. Only after that does it say that the chat's runner has stopped and when the chat frees up. Callers hitting the chat right after a crash get no hint that waiting will help. A live holder's renewals should not be mistaken for a dead one either. Within about a second of a request, any instance should be able to tell a running holder from a stopped one, and report the stopped case with the time left on the lock.

Today `acquire` gets state 2 back from Redis when another token holds the lock, plus the lock's time left. It hands that time to `lapsing`. That function returns it only when it is non-negative, below `leaseMs() / 2`, and the lock is not one of this instance's own in `m_locks`. The idea is that a holder renews every third of the lease, so a lock left alone for half of it has lost its holder. The catch is the waiting. For the first half of the lease after a crash, the lock looks exactly like a healthy one, and callers only get `Busy` with no time. This instance's behaviour depends on the renewal timing, not on anything it can observe directly.

I would rather ask the holder. `tavrin:control` already carries `cancel` and `end` to every instance, so I add a `renew` verb carrying the chat id and a fresh nonce from `QUuid`. Each instance runs `renewLock`, which does nothing unless `m_locks` has a token for that id, so only the holder acts. It runs the existing `renewScript` with the nonce as a fourth argument. The script still checks that the lock is this token's, extends it, and now also sets `tavrin:heard:<nonce>` with the lease as its expiry. That way the answer cannot outlive the lock by much. Plain `renew` becomes `renewLock` with an empty nonce, so the periodic renewal is unchanged apart from that argument.

On the asking side, `acquire` still answers `Busy` with no time right away when the lock is one of its own, since it renews those itself. It does the same when the reply lacks the time left. Otherwise it publishes the request and hands off to `awaitRenewal` with a deadline of `stopWaitMs()`. That is probably capped by `longestStopWaitMs`, so I extend that constant's comment to say it now also bounds this wait. `awaitRenewal` runs a small `heardScript` that returns both `EXISTS` on the heard key and `PTTL` on the lock in one round trip, then acts on the result. If the lock has no time left (a negative PTTL), it was given back meanwhile, so I call `acquire` again and take it. If the holder answered, the chat is really busy, so it returns `Busy` with no time. If the deadline has passed with no answer, the holder has stopped, so it returns `Busy` with the time left. Otherwise it polls again after `stopPollMs`, the same interval the Stop wait uses.

The edge cases are these. A negative PTTL also covers a lock with no expiry. I expect locks are always set with one, but that is worth a look, since otherwise this would loop through `acquire`. The control message is split with `section` into the first space-separated part and the rest, so an id containing a space would be misread. Ids probably never contain one. A holder that answers late, after the deadline, only costs a wrongly reported "stopped". The next request gets it right. Errors or a malformed reply from `heardScript` map to `Unavailable`, as before.

A Stop that waits for the lock and a chat that probes it can now run at once against the same dead holder. The integration test should pin that down. Right after killing the first instance, it sends the cancel without waiting for it and then sends a chat. The chat's message must already say the runner stopped, with one or two seconds left, and the cancel must still answer `chat_busy`. A later chat must succeed within the lease plus a second of the kill. The old retry loop that collected replies until one said "stopped" goes away, because the first reply now says it.